The batch command, even with --keep-going, only skips a line that exceeds the batch line limit and then reads on. Fed endless input with no newline, such as /dev/zero, it never finishes. An overlong line should instead end the batch with a failure, and no command after it should run.

Today batch input refuses any line longer than batch_line_limit (64 KiB), reports it as "line N: longer than 65536 bytes", and skips it. That bounds memory, but not running time. Each refused chunk is followed by more input, so a source like /dev/zero gives an endless run of overlong "lines" and the batch never stops. I could cap how many overlong lines are tolerated, but any such cap is arbitrary. A line that never ends is not really a command a user meant to skip, so the simpler rule is that an overlong line ends the batch and the run fails. This holds even under --keep-going, which should still carry on past ordinary command failures like a failed rm. The comment on batch_line_limit needs to say the new behaviour.

The test should read from standard input with --keep-going. It should include a failing rm, then a good ls, then the endless line, then an rm of the remote file. It should check exit status 2, the ls output, the message naming standard input line 3, and that the remote blob still holds its data, which proves nothing after the long line ran. A second check runs batch on /dev/zero and expects status 2, so the test itself cannot hang.